Several calls that queue SQL for later execution wrap their arguments onto further lines, but those continuation lines sit one column to the right of the opening parenthesis they belong to. This affects the money ledger's client and bank balance updates and its moneyflow insert. The same misalignment appears in the stock ledger and in the request-remembering code. Nothing breaks at runtime, but it makes the code harder to read and produces noise whenever someone's editor or formatter touches these lines. The continuation lines should line up exactly under the first argument, without any change in behaviour.

In TMoneyLedger::Book and TMoneyLedger::Post, each FCon.ExecuteLater call passes a QStringLiteral SQL statement and a braced list of named parameters. When the call wraps, the parameter list starts one space past the column right after "FCon.ExecuteLater(", and in Post the second half of the concatenated SQL literal starts one space past the first half. The nested braces in the Post parameter list repeat the same one-space offset on every line. The calls themselves are correct, so this is purely a layout problem. It is repeated consistently enough that it was probably applied mechanically rather than typed by hand.

The fix is to pull every continuation line left by exactly one column. The parameter list then starts directly under the first argument, the second string fragment sits under the first string fragment, and each inner brace pair stays one column inside the outer brace. I am keeping the existing style of aligning to the open parenthesis. I am not switching to a fixed hanging indent or reflowing the calls onto fewer lines, because the rest of the file wraps the same way and a different scheme would grow the change for no benefit. I am also not reformatting the whole file, which would mix this fix with unrelated churn. The same adjustment belongs in the stock ledger (BookBatch, BookLot and the kept-lot update in Apply) and in RememberRequest. Other ExecuteLater or Db().ExecuteLater call sites in the project probably need the same check.

The one edge that needs care is the SQL split across adjacent string literals in Post, and the longer ones in the stock ledger. Only the whitespace before each literal's opening quote moves. The text inside the quotes, including the trailing spaces that separate the SQL clauses, must stay exactly as it is, or the concatenated statement changes. The parameter names, their values and the order of the pairs must also stay untouched.

No test can observe this, since the compiled code is identical. A build should succeed, the existing ledger and save tests should pass unchanged, and comparing the files while ignoring whitespace should show no difference at all.